When the enciphered-file merge driver hits a conflict, the deciphered result always carries the fixed labels "ours", "base" and "theirs" in its conflict markers. That differs from git's own merges, which show the branch names (such as HEAD and the other branch), so it is harder to tell which side is which. Newer git can pass those names to a merge driver. The driver should put them in its markers when git provides them. With older git, or when no name arrives, it should keep the current labels.

Right now RunGitMerge deciphers the three versions and calls git merge-file with the fixed labels "-L ours -L base -L theirs". The driver line written by setup passes only "%O %A %B %L". So the driver never receives the names git uses in its own markers. The fix is to append "%X %Y %S" to the merge.ciphora.driver command. Those arrive as inputs 4, 5 and 6: ours name, theirs name, base name. The order matters, because merge-file wants the labels as ours, base, theirs, so the base label comes from input 6 and sits between the other two.

The edge cases come from git version and from repositories already set up. The new command text is probably only picked up after setup runs again, so older configurations still pass four operands. A git older than 2.44 that does not expand the placeholders passes the literal "%X", "%Y" or "%S". I plan a small helper, MarkerName. It falls back to the current label when the operand is missing, empty, or still equals its own placeholder. I prefer this to a version probe: it looks only at what actually arrives.

Option parsing must now accept either four or seven operands for --git-merge, and reject other counts such as five. Its error message should name the optional OURS_NAME THEIRS_NAME BASE_NAME. The header comment needs the same update. Tests should cover parsing with seven operands, including a base name that contains spaces ("merged common ancestors"), and rejection of five. A merge test should check that the markers carry the names given, and that "ours"/"base"/"theirs" appear when the placeholders come through unexpanded.